The shared test helpers for the store tests are longer and harder to read than they need to be. The AES-128-ECB helper allocates a spare block, calls a finalisation step that produces nothing for whole-block input, and trims the result afterwards. The byte and character tables are built with hand-written loops. I want these helpers shorter and more direct while producing exactly the same bytes and characters as now, so that every test relying on them behaves identically. Where the helper's assumptions about block sizes and output length hold, it should check them rather than quietly work around them.

Today `aes128Ecb` asserts that its input is a whole number of 16-byte blocks and turns padding off. Even so, it sizes the output one block larger than the input, runs `EVP_CipherUpdate`, then `EVP_CipherFinal_ex` into the tail, and resizes to `n + tail`. With padding disabled and block-aligned input, the finalisation step adds no bytes, so the spare block and the resize only make the code look more uncertain than it is. I will size `out` to exactly `in.size()`, drop the final call, and assert that `n == in.size()`. That turns a hidden assumption into a checked one. A small lambda for the `const unsigned char *` casts removes the repeated `reinterpret_cast` noise, and a comment states the contract: whole blocks under the database key, no padding.

In `encipher`, the padding branch becomes the single expression `(16 - size % 16) % 16`. This appends nothing when the size is already aligned, which includes an empty plaintext, so aligned input behaves as before. For an empty input, `aes128Ecb` now gets zero bytes and returns an empty array, and the new assertion holds with `n` equal to 0.

For the tables, `allBytes` can fill the array with `std::iota` starting at `'\0'`, which needs `<numeric>`. On a signed `char` the values pass 127 through the usual conversion back to `char`. That gives the same bit patterns as the old `static_cast<char>(i)`.

`allCharacters` can start from `QString::fromLatin1(allBytes())`, because Latin-1 maps each byte to the code point of the same value, just as `QChar(i)` did. Then I replace the 32 positions from 0x80 with `cp1252High()`. The old loop skipped exactly 0x80 up to 0x9F and put `cp1252High()` in between. Because `replace` removes those 32 characters and inserts whatever `cp1252High()` holds, the result is the same string regardless of that function's length.

No callers need to change, since the signatures stay the same. The existing tests that use these helpers are the real check. A test should pin that enciphering and deciphering a known plaintext round-trips through whole blocks. It should also confirm that `allBytes` runs 0 to 255 in order, and that `allCharacters` has the Latin-1 range with the CP1252 high characters in the 0x80 slot.